In relay mode the program rejects --hello-timeout as not applying to --relay, so a user cannot set how long the relay waits for the daemon's hello before giving up. The relay should accept this option alongside --socket, --write-timeout and --yang-dir. Both the rejection message and the usage text should list it, so that what the relay accepts is stated correctly.

checkRelay passes refuse a lambda that whitelists --relay, --socket, --write-timeout and --yang-dir, and any other given option fails with "does not apply to --relay, which takes --socket, --write-timeout and --yang-dir alone". So --hello-timeout is refused before the relay ever gets to use it. I am adding the name to the same predicate rather than writing a separate check, because refuse already works as the single allow-list and a second path would split that logic. The error string has to name the new option too, or it would send users away from a flag that now works. The doc comment above checkRelay should say what the timeout governs: how long the relay waits for the daemon's hello.

The relay line in usageText would get too long with one more bracketed option. I am wrapping [--yang-dir DIR] onto its own line, indented by 8 plus program.size() spaces so it lines up under the options. That makes the string concatenation need an explicit std::string for the padding. I still need to check where the timeout value gets parsed and applied in relay mode, and whether the daemon side already accepts it. Tests should check three things. First, --relay with --hello-timeout passes checkRelay. Second, an unrelated option still fails with the updated message text. Third, the usage output contains the wrapped, aligned relay lines.